The server has no way to reject implausible movement. A client can report coordinates that jump any distance in no time and still pick up coins, so a spoofed location plays as well as a real walk. Operators want a command-line setting for the fastest speed a player may move, in metres a second. It should take fractional values such as 30.5, and any value that is not a sensible speed should be refused with a clear message.

The option parser already reads the host, both ports, the data folder, the certificate and key, and the seed. Each one lands in options.settings, and a bad value produces a one-line error. The game rules have no notion of time. Neither newPlayer nor play takes a timestamp, so distance walked cannot be compared with time elapsed. To cap speed, the rules need the time of each request. The game-rules tests will therefore pass a time to newPlayer and to play. Those tests space requests an hour apart so that no walk trips the limit. The cap itself becomes a server setting, settings.fastest, which I set with a --fastest flag beside --seed.

The value is a double because speeds like 30.5 are realistic. That means the parser has to be stricter than a plain integer check. It must reject 0, because the cap has to be above zero. It must reject "nan", which a lenient float parse would accept and which would then make every comparison false. It must reject trailing junk like "12m", so the whole string has to be consumed. The upper bound is 1000000 inclusive, and it keeps absurd values out. Every refusal uses one message, "--fastest takes a speed in metres a second, above 0 and at most 1000000", matching the wording of the other option errors.

The tests should pin down three things. First, that "30.5" parses exactly and sits alongside every other option in the ReadsEveryOption case. Second, that each bad input (zero, NaN and a unit suffix) gives that exact message. Third, the default when the flag is omitted, which I still need to choose and should check against the defaults test.